Right now the battle window's look is only set up as one piece of designing the whole mat. The new battle window code needs to put that window back into its designed state on its own, for example when the window is unloaded, without redoing the mat or the game-end form.

Right now applyDesign lays out the mat, the panels, the battle form and the game-end form. Then designForms sets the captions, fill colour and hidden state for both frmBattle and frmGameEnd in one function. So the only way to reset the battle window's design is to run everything. The battle window module treats unloading as returning the window to its designed state, so it needs an entry point that takes only a BattleForm. My plan is to split designForms into designBattleForm and designGameEndForm. Then I add applyBattleFormDesign(BattleForm&), which runs layoutBattleForm followed by designBattleForm, and declare it in the header with a forward-declared BattleForm.

applyDesign calls the new function in place of the separate layoutBattleForm call. This moves the battle form's layout later, after designMatTexts and designPanelTexts, which is probably harmless because those touch other controls. I chose a function over a copy of the steps in the battle module so that the designed state is defined in one place. A test should check that applyBattleFormDesign restores hidden flames, a hidden AniGif, the "Human" caption and kMatColour after the form has been changed.